When a serial driver's read reports more bytes than were requested, the position transaction may build its reply from memory past what was actually read into. The reply should only ever hold bytes that were really received, and a correct packet should still read successfully.

The reply in ReadPosition is assembled from whatever count each read reports. As far as I can tell, that count is probably used without checking it against the size requested. A misbehaving driver then makes the reply reach beyond the buffer. I want to cut the reported count to the requested size wherever reads are accumulated, and keep the transaction going, rather than fail it. The received bytes are still a good packet, and rejecting them would turn a driver quirk into a lost reading. Other read loops in the project probably trust the count the same way and still need a look.

ScriptedLink cannot fake this today. Its Read returns exactly k, the number of bytes it copied. I'll add a readClaimsMore field that is added to that return value and defaults to 0, so existing tests are unaffected. The test sets it to 1000 and feeds one Packet(5, 0). It then requires ReadPosition to return 0 and the reply to equal that packet exactly, with no extra bytes.